Work in the editor that does not produce a new document version (export, OCR, text extraction, printing, opening and saving files, picking folders) is handled separately in each command class. Each one repeats the same steps: check whether it may start, hold the busy overlay, reset Cancel, catch failures, check that things still exist after each wait, and show an error toast. The copies have begun to drift in their wording and in how they treat Cancel. All such work should run under the same busy state, progress, Cancel and failure reporting as edits, with one consistent error toast.

EditRunner already owns the edit path. apply refuses to start unless a document is open and nothing is busy. It claims the busy state with a message, runs the operation, and on failure shows AppToast::error with describe(failure). Other classes do the rest of the work by hand. ConversionCommands has its own canStart that repeats the runner's document-and-not-busy test. pickDirectory there keeps a QPointer to itself, catches everything, and builds its toast as "The folder chooser is unavailable. " plus describe. DocumentIO does the same for reading files with couldNotOpen. Every caller rebuilds the same try/catch, the same liveness check and the same toast, and each one decides on its own whether to clear the cancel token.

My plan is to give EditRunner a second entry point next to apply, a template perform, for work that yields no new version. The work is a callable that takes a WorkStatus& and returns a QCoro::Task. Through WorkStatus it can report step/steps progress with a message, and it gets the cancel token to pass on to tool runs. WorkStatus owns the BusyClaim, so the busy state ends when the status is destroyed, and it is move-only. The result type is bool for void tasks and std::optional<T> otherwise, so callers can tell "failed or refused" apart from a value. In pickDirectory that becomes an optional of an optional, which the caller flattens with value_or. Options cover what differs between callers: a caller QPointer, a FailurePhrase for wrapping the sentence ("Could not save. {reason}"), whether to show an indeterminate bar, a bar starting at 0, or nothing (for dialogs), and whether to require an idle runner with a document or to start always (opening a file, choosing a folder).

I choose a callback-style template over a base class or a function with a fixed return type. The work is already written as coroutines returning different types. The template keeps the call sites short, and the work object lives in the coroutine frame, so a coroutine lambda's captures stay valid while it runs. The non-template parts go into _startWork and _endWork so that the header only holds the control flow. Two more things move into EditRunner: canStart becomes public so that command classes stop reimplementing it, and reportFailure becomes the single place that turns a failure into a toast. apply also switches to reportFailure.

There are edge cases to get right. The runner may be destroyed during the await. I check a QPointer to self before touching anything, and in that case I return an empty result and show nothing. If the caller was given and is now gone, I still end the busy state, but I show no toast and return empty. A null caller means there is nothing to watch. Cancel is cleared before starting only when nothing else is busy, so a Cancel pressed earlier cannot stop the new work, and it is cleared again afterwards under the same condition. With BusyDisplay::none no claim is taken, but the status still carries the current token. A refused start shows nothing at all. setProgress has to guard against steps being 0.

Other code has to follow. ConversionCommands and DocumentIO drop their own canStart and hand-written catch blocks. Their constructors probably move to a shared context object, and their helpers such as pickDirectory and _readFile go through perform. The PdfWorker calls in the runner switch to PdfWorker::run with PdfService::inspect, which seems to come from a parallel change in the worker API.

Tests should pin down several things. Work refused under idleWithDocument when there is no document or the runner is busy returns empty and shows no toast. A thrown UserError produces exactly one toast in the phrased wording. A void task that succeeds returns true. The busy state is released after both success and failure. Destroying the caller mid-work suppresses the toast and the result. Progress starts at 0 only for BusyDisplay::progress. A Cancel pressed before the work starts does not cancel it.